The function definitions in the Yocto sensor-access file still put the opening brace on its own line. Most of the project, including the device, function, hub-client, sensor-poll and audit-trail sources, is moving to attached braces, with longer lines wrapped to the project's column limit. This file should match that style so it reads the same as its neighbours, and so a formatter run over the tree leaves it alone instead of producing noise in later changes. Behaviour must not change at all. Only the layout of the function definitions should differ.

Every multi-line out-of-line definition in this file opens its body with the brace on a separate line. That covers RegisterSensorHub, the Find template, FindFirstModule, CheckOnline, ReadCurrentValue and Device. The one-line forwarding helpers such as FindPressureFunction and FindHumidityFunction already sit on a single line and fit. The surrounding sources are being brought to attached braces at the same time, so this file is the odd one out. Left as it is, the next formatter pass would reflow it as a side effect of some unrelated edit.

What I do is purely mechanical: move each opening brace up onto the signature line, the way the new style expects. I am not reordering anything or renaming anything, and I am not touching logic. The cache lookup in Find still lowercases the name before the search. The tick-count comparisons against cacheExpiration in CheckOnline and ReadCurrentValue stay as they are, as does the negative-infinity fallback to currentValue. I could fold small bodies onto one line, as the TYFunction constructor elsewhere collapses to an empty pair of braces, but these bodies have real statements, so attaching the brace is the whole job. None of the signatures here look long enough to need wrapping, though I should confirm that against the configured column limit before finishing.

The related headers and sources get the same treatment. One example is the TYTemperature constructor, whose initializer now wraps onto a second line. Since meaning is unchanged, no new test is needed. The existing tests for hub registration, module lookup, online checks and value reads should pass untouched. What I do need to check is that running the formatter over this file afterwards produces no further changes, so the style stays put.